A few source lines run past the project's line-length limit: a long printf format string in the measurement report, plus lengthy boolean expressions elsewhere. Bring them within the limit so the code reads and diffs cleanly. The program's behaviour and printed output must stay exactly the same.

In measure, the phaseRow lambda prints each phase row with a single printf. Its format string covers the label, three "ours" numbers, the floor least/median, and the listing least/median with a trailing processes count. That one literal pushes the line well past the width the rest of the file keeps to. The cleanest fix is to split the literal at the "(%5.0f)\n" tail. Adjacent string literals concatenate at compile time, so the format the compiler sees is byte-for-byte identical, and the argument list stays as it is. I could shorten the text or move it into a named constant instead, but that either changes the report or scatters the format away from its arguments. A quick check that the output is unchanged is enough here.

The same width cleanup touches other files. In the number parser and in resolveMeta, a long condition gets split into a named boolean (ended, resolved). Those are purely mechanical as well.